Combat and event log messages print a character's raw name field directly. Some characters have no usable name in that field, such as unnamed creatures, and they show up blank or wrong in lines like "increases Strength by 2" or "is now level 5". Every log line that names a character should show the same proper display name.

In the stat and level-up code, alter_stat and level_up_character pass c.name straight into add_formatted_to_log_kind. That field is the stored record text, not the name players should read. There is a name_of(c) accessor that returns a std::string display name, and I want every log call site to use it. The same swap is needed in damage, healing, status, ability, revive, script print, pacify and terrain-death messages, so the whole log reads the same way. In kill_chars_in_cell I also drop the %.24s cap, because the name now comes from the accessor and not from a fixed buffer.

name_of returns a temporary. Its .c_str() stays valid only until the full expression ends. Passing it inline as an argument is fine, because the call finishes before the temporary dies. In alter_stat I hold it in a local const auto name so one lookup serves both branches. A test should check that a character with an empty raw name still gets a readable name in the stat-change and level-up lines.